The "Refine palette (slower, closer colours)" checkbox caption in the GIF settings dialog is too long for its group box and gets clipped. Users should see a caption that fits in full. The speed trade-off still needs to reach them.

Right now cbRefinePalette carries the caption "Re&fine palette (slower, closer colours)" at a geometry of 16, 143 with width 217. That caption does not fit the group's width, so part of it is cut off. Widening the checkbox is not an option I want, since the geometry sits inside the group box alongside the other controls and the width is already set. So I'll shorten the caption to "Re&fine palette (closer colours)" and keep the geometry as it is. The &f accelerator stays on the same letter, so the keyboard shortcut doesn't change.

Dropping "slower" would hide the cost, so I'll move that part into a tooltip. It says the option fits each frame's palette to its own colours, which gives closer colours but is slower to make. I'll also update the comment above so the shorter caption doesn't look like an oversight.

The form test that pins each control's parent, geometry and caption needs the new caption text. Checking the tooltip there would probably be worth adding too.